Several test helpers are copied across the test suite. The Jet connection string, the SHA-256 hash of a database file, and the row-by-row dump of every schema table used to compare two databases each exist in more than one place. The read-only folder setup is also rebuilt in several tests, and the copies have drifted apart. I want one shared definition of each, with the dump able to leave out chosen tables, so the test files stay in sync and are easier to change.

This header's TestDb builds its own connection string inline and defines fileHash and dumpTables itself. fileHash relies on QCryptographicHash and QFile. Another test header has its own connectionStringFor and fileHash, plus a dump that repeats the same table walk, except that it can skip tables. The cleanest fix is one shared support header holding connectionStringFor, fileHash, and a dumpTables that takes an optional skip list. With the skip list defaulting to empty, existing callers of dumpTables that pass only a connection string keep their current behaviour. In this file, TestDb::connectionStringFor becomes a forwarder to the global ::connectionStringFor. The explicit global scope is required there, because an unqualified call inside the static member would find itself and recurse. The two Qt includes go away here because the shared header now includes them.

The other header's dump simply forwards to dumpTables. The read-only folder logic moves into a shared ReadOnlyFolder as well. The copies differ today: one checks that the mount is really unwritable and the other doesn't, and their permission bits and unmount fallbacks differ too. I still need to choose which behaviour the shared version keeps. Callers that hold a connection must drop their forms before the folder is torn down, because an open connection keeps the mount busy. The tests should confirm that the dump output and the hashes are unchanged, and that skipped tables are actually left out.